Hovering an input field still explains the text it held at the last Calculate, so after typing, the tooltip describes a stale value. Each input's tooltip should explain its current text, whether typed or filled in by a click on the canvas. A very long number should never produce a tooltip wider than the screen.

Today an input's explanation is set when Calculate runs or the form is cleared, and then it stays put. If I type a 7 after "15", the hover still says „15“ е прочетено като 15. The output explanations, like field 4's equation and coefficients, are meant to follow Calculate and Clear, so they keep that behaviour. Inputs are different: the reader wants to know how the text in front of them is read. I would rather build an input's explanation when the tooltip is asked for, from the field's current text, than hook every text-change signal. Asking at hover time also covers text written from a canvas press, which goes through the program and not the keyboard.

A long reading is the other risk. Something like "1e200" probably spells out as a huge decimal in the "прочетено като" line. So every line must be wrapped or shortened to the available width of the window's screen, measured with the tooltip font. The test should pin down three things. Typing changes the hover, and so does a canvas press after Clear. For "1e200", after a real ToolTip event, no line of the tooltip is wider than the screen's available geometry.